The curved-grid and warped-grid fallback readers, and the flat module sampler, each carry their own copy of the same code. Each one samples a module as a five-point cross and averages it. Each one lays out and charges the symbol-plus-border level array. Each one measures the centre and module size for the work-budget claim. Each one builds the read with its outline corners. If one copy changes, the others can drift from it, so the sampling pattern or the budget charge can quietly differ between readers. I want a single shared definition of each of these steps, with every reader's results left exactly as they are.

Today `sampleModules` in the curved reader walks x and y from -1 to m over an n = m + 2 square and offsets by half = (m - 1) / 2. It charges 5·n·n samples up front. For each module it averages `levelAt` at the centre and at ±kModuleSpread along each axis. The warped reader does the same walk but adds a mesh displacement taken once per module, and the flat `moduleLevel` repeats the cross. `readCurvedSymbol` maps the plane's origin and (1, 0) to get a centre and a module length for `sampler.claim`. On a successful decode it fills a `SymbolRead` whose outline comes from `grid.map` at ±m/2. The warped reader repeats both of these, except that it uses `warpedPoint`.

I'll put the shared pieces next to `kModuleSpread` in the common header. `crossLevel` takes a callable that maps an offset (du, dv) to an image point, samples the five points and averages them. `symbolLevels` does the n×n layout and the charge, and calls a per-module level callable with (x - half, y - half). `fallbackRead` takes the candidate, the decoded data, the plane and a map callable, and builds the outline from candidate.size / 2. I'm using templates over callables, not virtual interfaces, because each reader has a different notion of "map" and these loops are hot. The budget claim moves into `Sampler::claim(plane, which)`, which computes the centre and module itself, so the callers stop repeating those three lines. It returns true when there is no budget, as it does now, and that path no longer maps any points.

I have to keep behaviour identical. In the curved reader the old code called `levelAt(s, g, u±d, v)`. I will now map through `g.map(u + du, v + dv)` and sample, so I need to check that `levelAt` is exactly a map followed by `s.at`. Otherwise the levels change. The order of the five samples also changes from an explicit sum to a loop. Both add centre, then −u, +u, −v, +v, so the floating-point result should match. The outline e was m / 2.0 and becomes candidate.size / 2.0, which is the same because m is cand.size. The curved file keeps its `<array>` include only if something else still needs it. The warped file can drop its include. The header needs `<cstdint>` and `<utility>` for int64_t and std::move.

A test should decode the same curved and warped fixtures as before and check that the data and outline corners are unchanged. It should check that the level vectors are bit-identical to a reference. It should also check that the budget charge is still 5·(m+2)² per sampling and that the claim is keyed on the same centre and module.